The desktop entry point that runs the main window cannot be exercised from our GUI test program. That program already owns a Qt application object, and the entry point always makes its own, which Qt does not allow twice in one process. So the full start-up path has no coverage: the window title, the Qt UI being in place while the window runs, menu commands reaching their handlers, and the previous UI coming back afterwards. The entry point should also work when an application already exists, and these behaviours, plus how the graphics reference size is chosen, should be pinned by tests.

Today `RunGui` constructs a `QApplication` on the stack from `argc`/`argv` and runs `qapp.exec()`. The test binary for the main window already has an application instance, and Qt allows only one per process. That is why nothing tests `RunGui` end to end. The rest of the function seems fine to test. It swaps `app.Env.ui` for a local `QtUi`, wires the status sink to the window's status bar, shows the window, runs the loop, and then restores the previous `Ui*`.

I could split `RunGui` into a part that builds the window and a part that runs the loop, but that would leave the real entry point untested. I would rather keep one function and make the application object conditional. A `std::unique_ptr<QApplication>` is filled only when `QApplication::instance()` is null, and the loop runs through the static `QApplication::exec()`, so it works whichever object exists. I declare the pointer before the `QtUi` and the window, so an owned application is destroyed after them. `argc` is a parameter that outlives the object, which matters because Qt keeps a reference to it. The header comment should then say that the application is made here only if none exists.

For the test I call `RunGui` with a fake argv and a `GuiCommands` that maps `mi_viewStandard` to a counter. A `QTimer::singleShot` fires once the loop is running. It finds the visible top-level `QMainWindow` whose object name is "Thh" and records its title. It also checks that `app.Env.ui` is a `QtUi` at that moment. Then it triggers `mi_viewStandard` and `mi_fileexit` through `Thh::Action`. After the function returns, the test checks a 0 exit code, the title "VAK1  Querschnittberechnung" (two spaces), exactly one command call, and that `app.Env.ui` equals the pointer from before. If the window never appears, the timer finds nothing and the loop would not end, so the filter on visibility and name has to be right.

`SetUpGraphicsWindow` deserves its own test, since it is a plain function. With a 1280×1024 screen and zoom 1.5, it should give a graph size of 1271×933 and copy the zoom factor. When the settings give a width of 800 and a height of 0xFFFF (how -1 in the settings file shows up, meaning not set), the width should come from the settings and the height should fall back to 933 from the screen. While I am in this file, I also want a screenshot of the Korean menus at 700×200 after the language switch, through the shot helper the fixture probably already has. That one still needs a look.